The terminal-screen test for --wait's large outcome letters depends on timing for its ERROR case. It plugs a board with --sim-plug and has it unplugged at 800 ms. The test is trusted to still be running then, because it starts at the 300 ms settle time and does 60 waits of 10 ms. On a slow or busy machine the board can be unplugged before the test starts or after it ends, and the expected yellow ERROR and its "plug it in again" advice never appear. The case should pull the board out while its test is certainly running, on any machine.

Right now the "a board unplugged under test" case in StationScreen passes "--delay" with "--sim-plug 1-1=1-1@0-800". The unplug time is fixed in milliseconds from the start. Whether it falls inside the board's test depends on how fast the station gets through settling and its waits, so the case is racy. The PASS and FAIL cases use "@0-", so the board stays all along, and they are fine as they are.

The simulated driver is gaining a control channel, --sim-control. It is a file of commands: plug, unplug, and "hold LOC N", which holds a device's Nth FT_Write until the device leaves. The driver appends what happened to a ".log" file beside it. The station-wait and signals tests already drive boards this way. For this screen test I want the same approach. The control file starts with "plug 1-1=1-1" and "hold 1-1 20", so the board is frozen at its 20th write, which should land among the rows of the test. A helper thread waits until control + ".log" contains "held 1-1", then appends "unplug 1-1". That unplugs the board at exactly the held write, so the station has to report FT_DEVICE_NOT_FOUND mid-test, however slow the machine is. I could have used the SimStation wrapper the other tests use, but this test runs the program through terminal::run with Output::same_terminal. So I write the file myself and only borrow wait_for_file_to_hold from the sim_station header.

Each case gets its own TempDir, and the Case struct gains a control string that stays empty for the two cases that keep their --sim-plug arguments. If wait_for_file_to_hold gives up, the thread never writes the unplug. The board then stays held, and the test should probably show this as a timeout rather than hang. EXPECT_FALSE(r.timed_out) covers that as long as terminal::run has a time limit, which is worth checking. The thread must be joined after the run whether or not it fired, so the join is guarded by joinable().

The test should still pin down five rows of the big yellow ERROR letters and the advice line. It now does that without depending on when the unplug happens. I also need the new headers: sim_station.h, temp_dir.h, <fstream> and <thread>.